When the program talks to a device over a vhid link, a device that goes away is noticed only when the link is next read. That can take a long time: a question may be in flight, or the status poll may be asleep between requests. A real USB device that is pulled is noticed by the kernel at once, and the hidapi backend can report such changes as they happen. The vhid backend should report a hung-up link just as promptly, so the program reacts the same way whichever backend it uses.

Today VhidBackend opens a TCP socket for each endpoint whose hello matches and wraps it in a VhidConnection. That connection finds out the peer has gone only through its own reads and writes, which set failed_. HidBackend now offers WatchDeviceChanges and StopWatchingDeviceChanges, and HidapiBackend implements them through udev. VhidBackend still relies on the default, which returns false, so for vhid the status poll is the only watch. I want VhidBackend to override both and to report a peer that hangs up while the link sits idle.

The simplest signal is POLLRDHUP on each open link's socket. I plan a small watcher class, VhidHangupWatch, that one backend shares through a shared_ptr. It keeps a list of the open link fds and runs a jthread that polls all of them, plus an eventfd used to wake it. Each connection adds its fd in its constructor and removes it in its destructor. I considered a periodic timer or a zero-byte read from the watcher, but those either cost latency or fight with the connection's own readers over the socket. A poll that only watches for the hangup event reads nothing, so the connection's reads stay untouched.

The subtle part is closing an fd. If a connection closes its socket while the watcher is inside poll on that fd, the number could be reused by another socket and produce a false hangup. So Remove has to block until the watcher no longer polls that fd. I track a polling_ flag and a pass_ counter under the mutex. Remove erases the fd and returns at once if no poll is under way. Otherwise it wakes the thread and waits on a condition variable until polling_ is false or pass_ has moved on. The next wait is built from the list without that fd, so one finished pass is enough.

A link that has hung up stays readable until its owner closes it, so the watcher erases it from the list when it sees the event. That way the callback fires once per hangup and the watcher does not spin. If the fd was already removed, erase returns zero and no callback runs. A wake for any other reason, such as the eventfd or a new fd, ends the pass without a callback. The callback is copied out under the mutex and called outside it, so it can take other locks.

Start and Stop share a control mutex, and Start first stops any running thread. Stop requests the stop, wakes the thread, joins it and clears the callback. After that no call of onChange is under way, which is what the interface promises. If eventfd creation or thread creation fails, Start returns false, and the poll remains the fallback. The vendorId argument can be ignored, because only links whose hello matched are ever added. VhidBackend gains a destructor that stops the watch, and the copy operations of VhidConnection are deleted, since it now registers its fd. The header probably needs the new members and declarations, and the watcher needs the includes for eventfd, jthread, stop_token and condition_variable.

Tests should cover these cases. A peer that closes while the link is idle triggers onChange exactly once. Destroying a connection during a poll returns only after the fd has left the watch, and produces no spurious callback. Start then Stop then Start works again. After StopWatchingDeviceChanges returns, no callback arrives.